Every emulator-backed test fixture builds its own sim::EmulatorOptions by hand, repeating the same settings: runtime folder, no pacing, no noise, and sometimes a time scale. That duplication makes the fast, deterministic test setup easy to drift. I want one shared way to get a quick emulator configuration for tests.

In the GuardianOnEmulator fixture, Options builds an EmulatorOptions with RuntimeFolder set to home/"sim", Paced false and Noise false. Several other fixtures do the same, and some also set TimeScale to 20. One sets ControllerA from sim::DefaultControllerA() before resizing its tables. The intent is always the same: an unpaced, noise-free emulator rooted in a test folder. I want a shared helper in the testing_sim namespace, QuickEmulator, declared in sim/QuickEmulator.h. It takes the runtime folder and an optional time scale. When the caller passes no time scale, the option keeps whatever default it has now. This fixture passes none, so its behaviour should not change.

Every fixture has to switch over. Fixtures that tweak further fields, such as ControllerA.Serial or the table count, start from the helper's result and then adjust it. The fixture that explicitly assigned DefaultControllerA no longer does so. I need to check that the default EmulatorOptions, or the helper, already gives that controller; otherwise the table resize starts from different data. Tests should show the helper sets the folder, turns pacing and noise off, and applies a time scale only when one is given.